Several test files each carry their own copy of the same "wait up to two seconds for another thread" helper, and the button loader polling-thread test hand-rolls that loop inline. The wait logic should live in one shared place so the tests stay consistent and easier to maintain.

Two test files define an identical anonymous-namespace Eventually that polls a predicate every 200 µs and gives up after 2 s. The ButtonLoaderTest polling-thread test writes that same deadline loop inline inside its tick loop. The duplication means any tuning of the timeout or poll interval has to be made in several places. I'm moving the helper into a shared header under tests/platform/os and including it everywhere it is needed. Each copy goes away, along with the inline loop, which becomes Eventually([&] { return ticks >= tick; }).

In the button test I keep ASSERT_EQ(ticks, tick) after the wait rather than asserting on Eventually's return value. It still catches both a timeout and overshoot past the expected tick. The condition uses ticks >= tick, which is the negation of the old while-condition's ticks < tick, so behaviour is unchanged. The now-unneeded chrono/thread includes in these files probably deserve a look afterwards. The existing assertions already pin the behaviour, so no new test is needed.